The system test only applies a step if a tick lands exactly in second 00 of that step's minute. If the program stalls or the clock jumps past that second, the step never runs and the test hangs. Opening the test log at step 1 can show a message. Ticks keep running while it is open, so step 1 can be applied twice. If the log cannot be opened, the test carries on regardless. A step should run once, at its minute or at the first tick after it. A test whose log fails to open should stop as not completed. Starting the test should always begin at step 1.

Right now `SystemTestRunner::tick` builds `step.eventTime + ":00"` and compares it as text against `currentTimeText(clock_)`. A step is applied only when a tick falls inside that exact second. Any stall or clock jump across it means the step is missed for the day. Restarting is also indirect. `tick` checks `table_.restartRequested` and resets `nextTestStep_` there, so `start()` itself never puts the counter back to step 1.

I want the same due-time logic that `AutomationRunner` is getting: an `EventSchedule` member. `start()` calls `restart(clock_.now())`, and each tick asks `dueBy` with no weekday and any-day set. That returns the due moment once the step's minute has arrived, including on the first tick after it was skipped. `apply` reports that moment back with `fired`. With this, `start()` owns the reset of `nextTestStep_` to 1, and the `restartRequested` branch is no longer needed in this runner. Whether anything else still sets that flag needs a look.

The re-entrancy problem comes from the order inside `apply`. `firstStep` opens the log before anything records that the step was taken, and `++nextTestStep_` runs last. Any tick nested inside a message box therefore sees the same step still due. I'll move the increment and `fired` to the very start of `apply`. I'll also set an `applying_` flag that makes nested ticks return at once, clearing it after the hook. `firstStep` changes to return bool. When it returns false, the test ends with `end(false)` and nothing is sent to the instrument. The hook's provider has to change to match.

One side effect: a SLEEP step now also advances the counter before the test ends, which seems harmless. I'm also guarding the error/comm-failure check with `testRunning_`. Otherwise a tick that just ended the test, for example through a failed log, could call `end(false)` a second time. Tests should pin down these cases:
- a tick at second 30 of the step's minute still applies the step, and a tick a few minutes late applies it too;
- a tick nested in `firstStep` sends no frames and does not apply the step again;
- a `firstStep` that returns false ends the test as not completed and sends no mode;
- `start()` always awaits step 1 again.